When the store lists the requests in a task folder, it returns every name in the folder. The caller then throws away the ones that are not requests, so it holds all of those names at once. Listing should keep only the names the caller wants, while still counting every entry against the folder bound. That way a folder crowded with other files is still refused as too large.

Today list_folder reads the directory and appends every name other than "." and "..". It refuses with EFBIG once the vector already holds max_entries and another name arrives. append_folder_tasks lists a folder with the default bound and then skips names that fail is_request_file_name inside its loop. So every stray entry is stored as a string until the loop passes it. I'll give list_folder an optional keep predicate as a plain function pointer, defaulting to nullptr, so that existing callers are unchanged. Because the kept vector no longer measures the bound, the count has to move to a separate counter that increments for every entry. If the check were left on names.size(), a folder of many non-request files would slip past the limit, and that is the edge case that matters here. With the predicate taken, the loop in append_folder_tasks no longer needs its own skip.

The test should pin both sides of this. At exactly three entries with a filter for ".md", only "b.md" comes back, while the unfiltered listing returns all three names. Once a fourth file is added, both the filtered and the unfiltered listing fail with "File too large (os error 27)". That shows filtered-out names still count toward the bound.